The shell tests do not share a naming scheme. The standalone tests use suite names that begin with "Shell", such as ShellSwitchFiles and ShellAgreement. The fixture-based and table-driven ones use bare names like FrameTest, FrameStatePanes, FrameExit, SwitchFiles, AgreementDialog and WorkerWindows, and the parameterized ones put "Shell" in the instantiation prefix instead. Because of this, one filter on the test suite name cannot select every shell test, and listings mix the two styles. Every shell suite name should start with "Shell", and every table-driven suite should be instantiated under one common prefix that says it is a table.

Right now the main-window tests hang off a fixture called FrameTest. Its constructor resets the shell flags, builds the process-wide objects and the store, and shortens the timed-box delay. Its destructor tears those down in reverse. Two parameterized suites derive from it: FrameStatePanes for the saved-switch panes and FrameExit for the exit questions. Both are instantiated with the prefix "Shell". So the full names read like Shell/FrameStatePanes.ShowTheSavedSwitches/bayes, while the plain fixture tests read FrameTest.PanesAreSetFromAnyThread. In the other shell test file, standalone tests already use suite names such as ShellSwitchFiles and ShellAgreement. The fixtures there are SwitchFiles, AgreementDialog and WorkerWindows.

The cause is simply that the area name sits in different places. Sometimes it is in the suite name, sometimes in the instantiation prefix, and sometimes it is missing. A filter such as "Shell*" catches the standalone tests and the parameterized instances, because those start with "Shell/". It misses FrameTest and WorkerWindows entirely. I want the suite name itself to carry "Shell" everywhere. Then the instantiation prefix no longer has to do that job, and it can say what kind of suite it is. I'll use "Table" for every table-driven instantiation.

In this file I rename FrameTest to ShellFrame, including its constructor and destructor, and point every TEST_F at it. FrameStatePanes becomes ShellFrameStatePanes and FrameExit becomes ShellFrameExit, both still deriving from the renamed fixture, and both INSTANTIATE_TEST_SUITE_P calls switch from "Shell" to "Table". The name generators that use info.param.name stay as they are, so the case suffixes like all_off or bayes don't change. No test bodies change.

I could have kept the "Shell" prefix and only renamed the non-parameterized fixtures. That would produce names like Shell/ShellFrameExit, with the area stated twice. It is cleaner to move the area into the suite name across the board and make the prefix describe the shape of the suite.

One collision needs care. In the switch-file tests, the parameterized fixture cannot simply become ShellSwitchFiles, because a plain TEST already uses that suite name, and gtest rejects mixing TEST and TEST_P under one suite name. That one becomes ShellSwitchFileCases instead. AgreementDialog becomes ShellAgreementDialog, which doesn't clash with ShellAgreement. WorkerWindows becomes ShellWorkerWindows, along with its constructor and TEST_F users. For ShellFrame, I still need to check that no other test file in the same binary defines a fixture or suite of that name. It would probably also be worth a look for a production symbol of that name reachable from the test translation unit. Any CI scripts, filters or skip lists that name the old suites probably need updating too.

No new behaviour needs a test here. The check is that the listing of test names shows every shell suite starting with "Shell" and every parameterized one under "Table/". It also has to show that all the existing cases still run and pass unchanged, with the same per-case suffixes.